`format_f32` writes a float through `std::to_chars` in fixed notation. For very large or very small magnitudes, the digits it prints can depend on how the standard library handles fixed formatting, and they may include more than the shortest digits that read back to the same float. The output should always be plain positional notation built from those shortest round-trip digits, so it is short, round-trips exactly, and is the same on every toolchain.

Today the function handles NaN and the infinities, then calls `to_chars` with `chars_format::fixed` into a 128-byte buffer. How a library lays out fixed notation for extreme values, such as the largest finite float or subnormals, is exactly where implementations can probably differ. Relying on it leaves the output to the library. The scientific form is the dependable way to get the shortest digits. So I format in scientific notation and take the digits without the sign and the point. I parse the exponent with `stoi`, treat the value as 0.d1d2… × 10^(exponent+1), and place the decimal point myself. If the point is at or before the first digit, I write "0." and zeros. If it is at or past the last digit, I pad with zeros and add no point. Otherwise I split the digits. A 64-byte buffer is enough for a float in scientific form.

The edge cases need care. Zero comes out as "0e+00", which gives "0", and negative zero keeps its sign as "-0". Integers such as 100 give "100" with no ".0". Small values such as 1.25e-3 give "0.00125". Tests should pin these exact strings. They should also check the largest finite float, the smallest subnormal and a negative fraction, and confirm that each result parses back to the same bits. Any caller or golden output that relied on the old strings still needs checking.